Screen reader users cannot follow the hero on the field map. When a field starts or the hero takes a step, nothing tells assistive technology where the hero is. They need the hero's position on entry to the field and after every move, so the game is playable without sight.

Right now move_hero checks can_move, then has step_figure redraw the "●" glyph at the new map_x and map_y. start_field draws the map, sets the cursor on the hero and prints the glyph. All of this only touches the visible console. The place a screen reader would rest on is never tied to the hero, and after place_field_enemy the cursor has probably moved somewhere else. I could lean on set_cursor, but that cursor also does the drawing and other output moves it again. So I'd give the console its own announce call that marks the hero's cell for assistive tech. I call it once at field start and once after each step that succeeds.

If can_move says no, move_hero returns early and nothing is announced. I think that's fine for now, though a bump cue could come later. The console type still needs the announce method itself, and I want to look at how it works on each platform. A test should pin down that a successful move announces the new coordinates, a blocked move announces nothing, and start_field announces the starting cell.